Newly created users start with an empty inbox, but the demo is meant to show each new user some welcome messages from seed users. An application's seed data should be able to list such messages, and every user the application creates later should receive them.

Right now seedDatabase walks each app in the seed, inserts its stickers and other rows, seeds pictures and commits, but it ignores any list of welcome messages. Creating a user therefore has nothing to copy into that user's inbox. I will store each app's "newUserMessages" entries in a new_user_messages table. Each row keeps the app id, the "from" user, an optional message, a content type that defaults to text/plain, and secondsAgo, which defaults to 0. I keep a relative age rather than a fixed time so that createUser can stamp each copy at the moment the user is made.

"from" goes through at(), so a malformed entry fails the seeding transaction instead of being skipped quietly. Elsewhere, the schema needs the table, and createUser needs to copy the rows when welcomeNewUsers is on, oldest first. A test should seed two messages with different ages, create a user, and check their times, their order and their content types.